When a purchase return's "Cancel Return" button is pressed, a confirmation question appears. Keyboard users need to answer it reliably. The question should open with focus on its safe answer, "No". Pressing Enter at once should then leave the return untouched, and one Tab should move to "Yes, Cancel Return" so that Enter cancels it. Enter must always do what the focused answer says, never quietly press the dialog's default button instead. A stray or hasty Enter should not cancel a return and restore stock, and a deliberate keyboard answer should work without a mouse.

Today the purchase returns screen has a per-row "Cancel Return" button that asks a question before it sends the cancel request. The existing answeringNoSendsNothing test covers the "No" answer, but only by mouse. Nothing yet pins down where focus lands when the question opens or what Enter does from there. In a QDialog, Enter probably presses the default button whenever the focused button is not an auto-default one. So a question whose default is "Yes" would cancel the return even with "No" focused, which is the failure this guards against. I still need to check how the dialog sets up its buttons, and whether it has object names a test can find. The test looks for a "cancelReturnDialog" window and a "noButton" child.

I want the behaviour stated as key presses rather than button clicks, because a click hides the difference between focus and default. The test is data-driven with two rows. The first presses Enter straight away and expects no cancel. The second Tabs once to "Yes, Cancel Return" and then presses Enter, which should cancel. The row comment records the assumption that one Tab from "No" reaches "Yes". That ties the test to the tab order, which is deliberate, since the order is part of what keyboard users rely on. The same focus-opens-on-the-safe-answer idea appears in the wholesale override question, so this matches work going on elsewhere.

A few edge cases matter. The dialog may be deleted once it closes, so I hold it in a QPointer and wait until it is either gone or hidden. Key events only reach the right widget once the window is active, so I wait for qWaitForWindowActive and then for focus to settle on "No" before sending keys. Each key goes to QApplication::focusWidget() rather than a guessed widget, so the test follows real focus.

After opening the page, the test sets up the replies: a PUT to the return's cancel path, and a refreshed list that shows the return as CANCELLED. It then clears recorded requests and asserts the PUT count, one when cancelling and zero otherwise, after all replies settle. When the return is cancelled, it also waits for the notice "Return PR-0001 cancelled and stock restored." This proves the whole path ran, not just the request.